The CLI's board and module listings are built with a private helper in the CLI file. That helper calls the interface functions, sizes the result from O1 and slices the transfer buffer into directory or board records. The console tables need the same board list and module directory, and today they would have to copy that buffer logic. I want a single shared way to read the board list and the module directory from the interface. The `boards`, `modules` and `module-header` commands should use it and keep printing exactly what they print now.

Today the CLI has an anonymous-namespace `list_call`. It takes a `CCncItf::Hold`, calls the given function with I3 set to `BufferBase()`, throws `CItfErr` with `ErrorState()` if the call does not return 0, and reads `o1 * entry_size` bytes out of the buffer. On top of it, `directory` parses `kDirectoryEntrySize` slices through `parse_directory_entry` using function 0x104. `boards` does the same inline with function 0x004 and `parse_board_entry`. All of it is local to the CLI, so other code that needs the board or module lists, such as the console tables, cannot reuse it.

I plan to move the reading next to the console tables and expose `ReadBoards` and `ReadModules`. Both take the interface and return parsed `BoardRecord` and `ModuleRecord` vectors. The CLI then includes the console tables header and drops `list_call` and `directory`. I could instead make the CLI helper public, but it takes a CLI `Context` even though it only uses `ctx.itf`. Taking the interface directly lets the console use the functions without pulling in CLI types. `boards` now loops straight over `ReadBoards(ctx.itf)`. `modules` and `module_header` call `ReadModules(ctx.itf)`. The formatting and the index bound check in `module_header` (`index >= list.size()`) stay as they are.

The new functions have to keep what the old helper did. They must hold the interface lock for the whole call and buffer read. They must throw `CItfErr` on a non-zero return so the CLI's error path stays the same. They must return an empty list without reading the buffer when O1 is zero. I need to check that the console implementation uses the same function numbers, 0x004 and 0x104, and the same entry-size constants. It should also take the count from the image after the call rather than before it. `kPcFlagsOffset` stays in the CLI file. I should also check whether `<span>` or the boot_records include is still needed here, since the parsing calls are gone, though `BoardRecord`, `ModuleRecord`, `board_line` and `module_line` are still used.

A test should cover the new functions on their own. It should pin the record count to O1, check that parsing at each entry stride matches the old output, cover an empty list, and check that a failing call throws `CItfErr` carrying the error state. On the CLI side, the `boards` and `modules` output and the `module-header` out-of-range message should not change.